When a project lives on a USB stick or a network share that ignores letter case, the editor's save commands can write over a file the project is built from. This happens when the chosen name differs from that file only in case, such as "b.TXT" for page b's "b.txt" or "Site.WST" for the project. The save should be refused with the usual "is the source file" message. Saving a page's own text under another case should still work, and folders where case counts should behave as they do now. The message should show the path in a tidy, readable form.

Today SaveOutsideSources builds a CNormalPaths, normalises the target and each of the buffer's own files, and refuses the save when the normalised target is in SourceFiles but not among the own files. That comparison is exact string equality. On a folder that ignores case, "b.TXT" and "b.txt" are the same file on disk, but the strings differ, so the save goes through and overwrites page b's text. The same gap lets Html write "A.html" over a text named "A.HTML", and lets LayoutHtmlAs write "Site.WST" over the project file.

The fix belongs in path identity, not in the editor. CEditorGroup now receives a CFolderCaseAbs, defaulting to ProbedFolderCase, and passes it to CNormalPaths. Own files go into a CStableFiles set, and both checks ask Contains(xPath) rather than comparing strings. The site generator already needs the same thing for its output plan. Sharing one folder-case notion keeps the two refusal paths in agreement. I could lowercase everything myself, but that would wrongly merge distinct files on case-sensitive folders. The probe has to be injectable anyway so tests can pretend a folder ignores case.

Some edge cases need care. Saving a page's text as "a.TXT" when its text is "A.txt" has to be allowed, because that is its own file. The same name on a case-sensitive folder has to stay allowed too, since there b.TXT really is a new file. The refusal message now shows PlainPath(xPath) instead of the raw chosen path. The test therefore compares against the lexically normalised path rather than the raw m_Folder.Path string. Construction sites of CEditorGroup probably need no change because of the default argument, but the test fixture must supply a fake.

For the parameterised test, RSourceCase gains an ignoresCase field, default false, and each run sets m_FolderCase.m_Ignores from it. The new cases cover refusal in another case for three commands: Html over its text, TextAs over another page's text, and LayoutHtmlAs over the project. They also cover acceptance of a page's own text in another case, and acceptance of the same other-case name where case counts. In each refused case the test checks that the message is shown, the file is untouched, and the layout is unchanged.